Container persistence has several gaps. An object item does not reliably see its owning container while it reads itself back. Containers holding other containers do not round-trip cleanly in every form, and in the stream text form a nested container is not written in its own text form. Nothing stops an image nested absurdly deep, whether saved or crafted by hand, from exhausting the stack. Headers that claim zero elements of zero or negative size slip past a general inline container. Copied object items lose their inter-item pointers unless a subclass reports item sizes. All of these should be handled, and tests should cover them.

In the stream path, `TContainer::WriteItemAt` writes an object item's type id and then passes the item to `WriteItem` with the caller's mode. When that mode is text, the item is still wrapped the way the binary path wraps it. A nested container therefore does not come out in its own text form, and loading it back depends on that wrapper. I want the text branch to write the type id followed by a space, check the stream, and call `object.WriteText(stream)`. The binary branch keeps `WriteInt32` plus `WriteItem`. For a two-level chain of `TString` and `TNestContainer`, the exact `StreamText` output is a good thing to pin in a test, because it shows the inner header sitting inline after its type tag.

Nesting is the larger risk. Each container level reads the next one by recursing, and I see no bound on that today. A saved chain only a little past a sensible depth, or a hand-built image of repeated one-element headers each pointing to another container, could run the process out of stack. The container base should carry a nesting limit, and loading should throw `TKestSerialization` when the limit is passed. The check has to happen as depth increases, so that a 40000-level crafted image is refused long before it gets that deep. Catching stack exhaustion after the fact is not an option. Tests should show that a chain exactly at the limit loads and reports its full depth, that the limit plus ten fails in every form, and that a 100-level hand-made image still loads.

Object items read their contents through `ReadBinary`, `ReadText` or `ReadFromSpace`. The owner should already be set when those calls happen, because items such as peer-aware links depend on it. The test blob can record `FOwner` at the start of each reader, and the test can check that it equals the loading container in every form.

For pointers between items, `ItemByteSize` currently returns zero for any non-inline container. `TLinkContainer` overrides it only so that peer fix-ups have a size to check against. A cleaner approach is for each object item to report its own size through `ObjectSize`, and for `ItemByteSize` to look up the item at the given index, returning zero for an out-of-range index or an empty slot. Then a plain `TContainer` can apply fix-ups, bounded by the item's own size. An item that does not report a size offers only the root class's bytes. With that in place I can drop the override from `TLinkContainer` in both test files. I also want `TLinkItem` to support stream reads and writes, `Assign`, and `CopiedTo`, registering with the owner's `FPeers` while the owner is copying. That lets the existing round-trip test assign into a fresh container and check that `FNext` points at the copy's own items. The loop can then run over all of `kForms`.

For headers, a count of zero together with an element size of zero or less should be refused as firmly as a count of two is, and it should not depend on the container subclass. I'll add those cases, mark the ones that any inline container must reject, and for those cases also load into a general `TContainer` configured as inline with four-byte elements. `HeaderWith` needs to move above its new earlier users.

Elsewhere, the writers should route through the shared byte helpers (`PutBytes`, `CheckStream`) so that stream failures surface as errors. The sinks can delegate positioning and patching to byte-channel objects rather than each repeating `ftell` and `seekp` logic.